Saving two projects at the same moment from two different threads is not dependable today. Each save relies on write windows the process keeps for reuse, and two saves running at once can end up in the same windows. What is wanted is that concurrent saves each write exactly the bytes their own project would produce when saved alone. This matters because callers increasingly save from worker threads and should not get mixed or damaged files.

SaveToFile probably reuses a process-wide set of write windows so that repeated saves do not pay setup and allocation each time. Nothing appears to claim those windows for one save, so a second save on another thread can write into them while the first is still filling them. The two files can then hold each other's data. The obvious fix is a mutex around the whole save, but that makes every save wait for unrelated ones, and large projects take a while. Instead, a save should try to take the shared windows. If another save already holds them, it should open windows of its own for that one save, and the shared ones should be handed back when the owner finishes. The single-threaded path keeps its reuse this way, and no thread ever blocks on another's save.

The test needs two projects of clearly different sizes, 30000 and 60000 linked objects with different values. That way a window sized or filled for one cannot pass for the other. I save each project alone first to get the expected bytes. Then two threads each save their project four times to separate paths, comparing each result with the lone save. Several rounds make an overlapping save more likely. The threads only record a flag per project, and the checks run after both threads are joined.